The batch benchmark compares RunBatch and the baseline only against a plain block copy of each file. RunBatch does not write its outputs in place, though. It writes each one to a temporary file beside the output and then renames it over the output, so that an output only appears once it is complete. The per-file temporary-plus-rename cost therefore counts against RunBatch, and that is not fair. I want a floor that includes this temporary-and-rename pattern, measured for both the replace and fresh output cases and reported in the summary ratios. Then the RunBatch overhead we see reflects conversion work rather than filesystem bookkeeping.

Today the batch copy benchmark, BenchBatchCopy, clears the outputs through RemoveUntimed according to the Outputs mode. It then block-copies each entry of data.batchInputs to data.batchCopies with a single reusable buffer of kCopyBlock bytes, and on any failure it calls SkipWithError and breaks. PrintSummary then divides the RunBatch and baseline times by that copy time for each Outputs mode, using the names in kBatchCopyNames. That copy writes straight into the final file. If RunBatch writes a temporary and renames it over its output, as I understand it does, then every file in the batch pays an extra create, a rename, and in replace mode an unlink of the old target. None of that shows up in the floor, so the "RunBatch vs block copy" ratio exaggerates the overhead that comes from conversion.

I want a second floor rather than a change to the existing one. The plain block copy is still the true lower bound for moving the bytes, and it is useful to keep. A second benchmark that copies into a temporary and renames it into place shows how much of the gap is filesystem bookkeeping. So I add a parallel set of names, kBatchRenameCopyNames, for replace and fresh, plus a new vector of output paths in BenchData. That vector is filled in GenerateData next to the existing ones, with a ".renamed" suffix in the same batch folder. Separate targets keep the plain-copy and rename-copy files from colliding, and they let RemoveUntimed handle each set independently in fresh mode.

The new function, BenchBatchRenameCopy, has the same shape as BenchBatchCopy. The temporary is the final path plus ".partial", copied with BlockCopy and then moved with std::rename. If either step fails I skip with a message that mentions the rename and break, as the existing benchmark does. I use std::rename rather than std::filesystem::rename so that the error path stays a plain return code and matches the boolean style of BlockCopy. That choice is worth a look on Windows, where std::rename probably will not replace an existing target, and the replace mode depends on overwriting. If the project runs there, RunBatch's own approach to replacing files should guide this, and I still need to check it. Building the temporary name on every iteration is a small string allocation per file, negligible beside the copy itself.

Edge cases: in fresh mode RemoveUntimed deletes the renamed targets before timing, so the rename lands on an empty name. In replace mode the target exists and the rename overwrites it. A leftover ".partial" from an aborted run is harmless, because BlockCopy will presumably truncate it when it opens the file. I need to confirm that and make sure cleanup removes these files when --keep-data is not given, since they sit inside the generated folder. The folder removal probably takes care of that.

Elsewhere, registration in main needs a matching entry with the same millisecond unit, real time and MinTime(1.0), so the two floors are comparable. PrintSummary reads the new time and adds two ratios with a zero threshold, like the existing copy ratios. The usage text should say "block copies" in the plural.

To check it, I run the benchmark and confirm that both new names appear in the output. The rename floor should come out at or above the plain copy in both modes. The summary should print the new ratios without division errors, and if the benchmark is skipped, Seconds presumably returns zero and the zero threshold should cope with that.